The copy of a folder and the merge of a moved folder each walk the source folder's entries with the same loop. The two loops are identical except for whether each entry is copied or moved. They should share one walk so their error and stop handling cannot drift apart.

Today CopyFolder and MergeFolder each loop over the names in the source folder. For every name the loop joins the path and calls lstat on it. When lstat fails, the failure goes through Run.Fail. Otherwise the loop calls Copy or Move with the joined target path. Each result is folded in with Worse, and the loop breaks as soon as the result is Stopped. The only real difference between the two loops is which member function they call. I plan to put the loop in one private helper on FileTransfer that takes the source, the target, the names, and a pointer to the member function to call, which is either Copy or Move. A pointer to a member fits because both functions already share the signature (string, string, const struct stat&). A lambda or std::function would add indirection without any real benefit.

The header needs an alias for that member pointer type and needs <vector> for the list of names. The <cstdint> include looks unused, and I will drop it after checking that nothing else relies on it. The behaviour must not change. A failed lstat should still count as a failure while the walk goes on, and a Stopped result should still end the walk at once. MergeFolder should still skip the rmdir unless every entry is Done. The existing copy and move tests should pin this down, especially the ones where a single entry fails or the run is stopped partway.